The converter handles one company per run: it takes a set of input files, or one folder, and writes one output document with one exit status. An office with many client companies, each in its own subfolder, has to start the tool once per company. It should be able to convert all the companies in one run. Each company should have its own result. The run should end with a single exit status that reflects the worst outcome, and it should still write the report file when one is asked for.

Today the header declares only RunProgram and SafeFileName. Helpers like Note and NameOptionToCorrect are private to the implementation file, in an anonymous namespace. The single-company path turns its one CommandOutcome into an exit status there. The batch code will live in its own file, and it needs the same pieces. It needs to print "kw39pcaconv: " notes, name the option to correct, and map an Execute outcome to a status. It also needs to find a chosen input that exists but cannot be opened, check the --report path before any work starts, write the report, and show the finding count. So I'll move these out of the anonymous namespace and declare them in this header. That keeps one copy of each rather than duplicating them in the batch file. This header then pulls in terminal_port, conversion_report and execute_command, and the implementation file can drop its own includes of terminal_port and execute_command.

The batch needs one exit status for the whole run, so I'm adding WorseStatus. Its ordering is deliberate: 2 (failed) beats 1 (check failed), then 4 (nothing written), then 3 (cancelled), then 0 (written). The order does not follow the numbers, so a test should pin every pair, including that it gives the same result with the arguments swapped. Tests should also cover three more cases. FinishReport should pass `status` through when no report is requested, and return kExitFailed with an Error message when writing fails. ReportPathUsable should reject a folder or a file that cannot be replaced. UnopenableInput should return the first unopenable slot and skip empty ones.